The two parts of the block-character index decide separately when a new start has been asked enough to be worth building for. The held answers wait for one count of general-way questions before comparing the leashes, and the places wait for a different count before building the grid. Each has its own rule for when a busy crowd skips the wait. I want one warm-up rule with one number of questions that both parts share. Then their behaviour after a change can be reasoned about, tuned and tested in a single place.

Today the leashes count questions in `m_nWaiting` against `kQuestionsBeforeSync`, which is 8. `SyncDue` answers the general way until the count passes it. When the key changes, `m_bBusy` is set if the last wait went past the count or a sync happened since, and then the leashes are compared at once. The places have their own `kScannedQueries`, which is 4, and their own bookkeeping. Having two constants and two skip rules for the same idea invites drift. Neither one can be pinned by a direct test.

I move the rule into one small type, `BlockCharaWarmUp`, next to the key in block_chara_key.h. It has `Start(sort)`, `Past()`, which counts a question and says whether the warm-up is over, and a single `kQuestions`. A start skips its warm-up when the last start of the same sort went past; a start that skips counts as past for the next one. The sorts matter for the index: a start caused by a block character's question and one caused by another actor's question get separate histories. So `BlockCharaIndex::Start` takes a `blockChara` flag and the callers pass it. The leashes always start with `false`. `SyncDue` then reduces to taking the new key, starting the warm-up and returning `Past()`, and the three old members go away.

I also add `CheckPast`, which stops in checked builds if something is built during the warm-up. `Sync` calls it first, and the index should probably call it where it builds the grid, which still needs a look. The tests should pin down a sequence of starts of both sorts, with the exact first question that is past, including a first block-character start with no history. They should also pin down the death with "during its warm-up".